Files saved as UTF-32 are not recognised by their byte-order mark: FF FE 00 00 is always taken as UTF-16 LE, and 00 00 FE FF is not treated as a mark at all. Both UTF-32 marks should be recognised, without misreading UTF-16 LE text whose first character is NUL.

Today mark detection knows FF FE, FE FF and EF BB BF. FF FE 00 00 gives UTF-16 LE with two bytes consumed, which is right for UTF-16 text that starts with U+0000. The trouble is that the same four bytes also begin a UTF-32 LE file. Always calling it UTF-32 would misread such UTF-16 files, so I decide by looking ahead. FF FE 00 00 means UTF-32 LE, consuming four bytes, only when the next four bytes form a valid UTF-32 character. "a\0\0\0" qualifies. "a\0b\0" does not, because as UTF-32 it is 0x620061, beyond U+10FFFF. "\0\0\x11\0" does not either, since that value is beyond U+10FFFF. Three trailing bytes are also too few. The bare four-byte FF FE 00 00 stays UTF-16 LE, as it is today.

00 00 FE FF is UTF-32 BE and consumes four bytes. A truncated 00 00 FE is no mark: it gives ANSI with nothing consumed. The tests should pin each of these cases to both the encoding and the number of bytes consumed. Beyond detection, the reading path has to decode UTF-32 into UTF-16, which needs surrogate pairs and a replacement for invalid values. The file header comment describing the marks needs updating too.